Programs that switch to VGA mode 13h and draw a 320x200 picture in 256 colours show nothing on the host console today. Only text and full-screen text pages reach it. The console should receive the whole picture with its DAC colours so it can draw it. That would make graphics programs usable.

Today the console interface carries plain text through ShowText and the full text page through ShowScreen as a ScreenImage. There is no way to hand a mode 13h frame to it. I want a small value type holding the picture as a 320 by 200 array of DAC register numbers, row by row. Next to it sit the 256 red, green and blue levels, each 0..63, since a pixel's meaning depends on the palette. The console can then do its own colour mapping. Passing pixels already resolved to RGB would throw that away.

ShowPicture gets an empty default body rather than being pure, because a console that cannot show pictures should simply ignore it. That includes a redirected one, and probably the existing consoles too. The comment should promise calls only on change, at most a few dozen a second. The terminal console overrides it, and the test console records the last picture and a count. Tests should pin down that pixels and levels arrive intact and that the count rises only when the picture or its colours change.